The scene services the application gives to plug-ins cannot handle pose morphs or point-level animation. Through the weights library, a plug-in cannot ask how many morphs a pose-morph tag holds, cannot fetch one, and cannot make morphs with target objects take those targets' points. Looking up the point-animation library finds nothing. Taking an object's current state copies it unchanged, so pose morphs are neither applied to the points nor removed. Exporters that read morphs or baked geometry get wrong results. Plug-ins should see morphs and point-animation data the same way they already see joint weights.

Today the weights-library object only resolves joint weights, through a dynamic_cast to WeightTag. FindLibrary answers only WeightsLibrary::ID and returns nullptr for every other id. CurrentStateToObject pushes back the result of op->CloneTree() as it is. Anything a plug-in asks about morphs therefore falls through: it gets a null library, a default answer, or geometry without the pose applied. My plan is to implement GetMorphCount, GetMorph and ExitEdit on the weights library next to GetWeight, each casting the tag to PoseMorphTag. Like the weight lookup, each returns 0 or nullptr, or does nothing, when the tag is some other kind. ExitEdit ignores the "all" flag. The host never has a morph in edit, so every morph with a target takes its points either way. The document gets cast to HostDocument so targets resolve by identity.

For current state, I considered leaving the tag on the copy and letting callers deform the points. But current state means the evaluated geometry. So I clone the tree and run BakeMorphs over it with the document, which applies the morphs to the copy's points and leaves no tag behind. The copy keeps object identities, so joint lookups still resolve in the source document.

FindLibrary turns into a switch. The point-animation case returns the result of PointAnimationLibrary(); I still need to check how the morph module exposes it. Tests should pin several things. GetMorphCount reports the number of morphs. GetMorph returns null for an out-of-range index. Morph nodes read offsets from the base until the mode is set to absolute. ExitEdit pulls in the target's points. A baked current state carries the lifted point and has no pose-morph tag left.